The networking code can now stream a hosted match to a spectator, but nothing on the command line reaches it. Someone who wants to watch a friend's game has no way to ask for it. I want a `--watch` option that takes an optional HOST or HOST:PORT, just like `--join`. With no host, it should watch the match hosted on this network. The usage line and `--help` should describe it. Bad arguments should produce an error that names `--watch`. `--replay` should still refuse to run alongside it, as it does with `--host` and `--join`.

Today `applyCommandLine` knows only two network roles: `--host` with an optional port, and `--join` with an optional HOST or HOST:PORT. `--join` accepts its argument attached or as the next word, provided that word does not start with a dash. It parses the argument with `parseJoin` into `options.join_host` and `options.port`. With no argument it clears `join_host`, which means "find the games on this network", and it sets `options.net = NET_JOIN`. The spectator side of the protocol exists, but nothing sets a role that would start it.

Watching takes exactly the same kind of address as joining, so I let `WATCH` share the `JOIN` case rather than copy the parsing. The alternative is a separate field for the watched host. Only one network role is in effect at a time, though, so `join_host` can hold the address for either role. Sharing also keeps the behaviour the same: the next-word rule, the cleared host for discovery, and a later role option overriding an earlier one because `options.net` is simply reassigned. Two things do depend on which option was given. The usage error must name `--join` or `--watch` to match what the user typed, and `options.net` becomes `NET_JOIN` or `NET_WATCH`. I build the message from `c`.

There is a name clash to settle first. The role value I want is `NET_WATCH`, but the protocol's `NetType` already uses `NET_WATCH` for the spectator's greeting to the host. Both are probably plain enums in the same namespace, so they cannot both keep that name. I rename the message type to `NET_SPECTATOR`, which also describes it well: it is the spectator introducing itself. Its size, encoding and decoding otherwise stay as they are. The comments that list which message kinds carry a protocol and version need the new name too.

The surrounding text has to keep up. The usage string gains `[--watch [HOST[:PORT]]]`. The help gains a line saying the match is shown about a second behind, that ESC leaves, and that with no HOST it watches the match hosted on this network. The `--replay` conflict check already fires for any `options.net != NET_NONE`, so watching is refused there without further work. Its message should read `--host/--join/--watch` so the user sees every option that conflicts.

Some edge cases. `--watch=:9` has an empty host, and `parseJoin` should reject it just as it does for join, now with the `--watch` wording. `--record` alongside `--watch` stays allowed, because recording the watched match is reasonable. `--input-delay` and `--no-port-mapping` are harmless here and I leave them alone. Elsewhere, whatever dispatches on `options.net` probably needs a look so that the watch role actually opens a spectator connection.

The options test summarises parsed options with a `brief` helper that must now print a watch role and its host. Indexing a role-name table by `o.net` assumes the role values are ordered none, host, join, watch, so that ordering needs checking. The test should pin down three cases. `--watch pc:9 --record w` should succeed and record watch, host pc, port 9 and the record file. `--watch=:9` should fail with status 2 and the exact message "rallyton: --watch takes HOST or HOST:PORT, not ':9'". The existing replay-with-join case should now expect `'--host/--join/--watch'`.